The own low-pass that runs where conversion upsamples is slower than it needs to be on its one-frame-after-another path. That path filters the left channel over the whole range and only then the right. Each biquad step waits on the one before it, so the processor spends most of its time idle. I want that path faster while its output stays bit-identical to what miniaudio would produce, since the whole design rests on matching miniaudio to the bit.

The file's opening comment should also say that the low-pass is ours and how its stretches are checked and redone.

Today `lowPassSerial` loops over the two channels on the outside and over frames [from, to) on the inside. It keeps one channel's four registers (r1, r2, s1, s2) in scalars and writes them back into `reg` at the end. Within a channel every frame's y needs r1 from the frame before, and z needs s1 the same way. The loop is one long chain of dependent multiply-adds, and the second channel's chain, which is fully independent, only starts once the first is done. Interleaving the channels per frame gives the core two independent chains to overlap, so each one's latency hides the other's.

I keep the per-channel arithmetic exactly as it is: the same expressions, in the same order, on the same inputs. Each channel's values come out the same as before, and so do the bits that are compared against miniaudio. I'm not reaching for the eight-lane form here. This serial routine is the reference the stretches are checked and refiltered against, so it should stay plain scalar code that mirrors miniaudio's frame-by-frame order. Swapping the loop order is the smallest step that removes the stall.

The registers become two-element arrays per state variable. At the end I pack them back into `reg` in the same layout as before: r1 at 0–1, r2 at 2–3, s1 at 4–5, s2 at 6–7. I pack through a temporary array and `std::copy`. When from equals to, no frames run and `reg` is rewritten with its own values, which is harmless. If `in` and `out` are the same buffer, each element is still read before it is written, so in-place use behaves as before. The channel index becomes `size_t`, which drops the casts.

I also extend the header comment. It will explain that the resampler's low-pass is ours, run over four stretches of a span at once. It will say that registers started empty a warm-up ahead of a stretch converge on those of the stretch before it, that this is checked to the bit, and that a differing stretch is refiltered from the registers it should have had. On the test side, the byte comparisons go through one helper that also checks sizes, which the fading-silence test was not doing. The tests still need to pin down bit-exact equality with miniaudio across warm-ups and span sizes, and the counts of stretches checked and redone.